Trailing comments in this header and the files around it are laid out inconsistently. Some sit two spaces after the code and some one, and long declarations wrap at a narrower width than elsewhere. The layout should follow one consistent formatter style so that diffs stay free of whitespace churn. Behaviour must not change.

In this header, the comments after kStepDone and bindAll are separated from the code by two spaces, the one after parameterName by three, and the kStepRow comment is padded further to line up with the kStepDone one. The neighbouring sources mix this with single-space comments. They also wrap calls and signatures such as DataSet::lookup and locateMatches at a short column, and probably lay out the bindAll argument list and the place tables by hand. I am reformatting them all to one rule: a single space before a trailing comment, and a wider line limit. Running the formatter over the whole project avoids hand edits that would drift again. Aligned trailing comments in consecutive struct members may stay column-aligned where the formatter chooses to align them.

Only whitespace moves. The constants' values, the declarations and the comment texts stay the same. There is nothing new to test, so the existing tests only need to build and pass unchanged. A check could compare the token streams of each file before and after the reformat.